Flightdeck changes the game's files when it installs packs or missions, and when the mission list is edited and saved. Once a change is made, the window offers no way to take it back. Users need an Edit menu that undoes the last change Flightdeck made and redoes it, each with the usual shortcut. They also need a way to see every change made to the game and undo a chosen one, so that a mistaken install or edit can be recovered without repairing the game folder by hand.

CreateMenus builds the File and Install menus today, and nothing in the menu bar reaches the game's change history. Saves of the mission list will now be recorded as history entries through TGameCommand, named by an earlier edit or just "edit", so the window can read that history. I'll put an Edit menu between File and Install. It holds Undo on Ctrl+Z, Redo on Ctrl+Shift+Z, a separator, and History..., built with the same AddMenu and AddItem helpers and connected to mEditUndoClick, mEditRedoClick and mEditHistoryClick.

Undo and Redo should name what they would act on and be disabled when there is nothing to act on. The history can change from the command line while the window is open, so refreshing only after saves or tree rebuilds is not enough. I'll also hook the menu's aboutToShow signal to RefreshUndoActions, which reads the history fresh each time the menu opens. Shortcuts can fire without the menu opening, so the click handlers look up the next entry again rather than trusting the action's state.

Tests should check that the captions follow the history, that the actions are disabled with no entries or when mission commands are off, and that History lists entries newest first.